The test that kills a saving child process picks its kill moments from a fixed 0–60 ms window. On a busy disk, a synced save can take far longer than that, so the kills may all land during the first save and the test fails. Kill timing should follow how long saves actually take.

In loop mode the helper prints "ready" once and then alternates SaveSelection between the long and the short record until it is killed. The parent can only tell that the process started. It has no signal for when a save finishes, so it can only sleep a fixed random time. If that time is shorter than one synced save, no save completes, the short record already on disk stays, and the check that the long record was seen fails. I want the helper to print and flush "saved" after every save. The parent can then time the first save and scale its kill delay to that, drawing from zero to twice the measured time.

Scaling to a measured time is better than raising the fixed upper bound. A larger constant would still be wrong on some machine, and on a fast disk it would waste the rounds between saves. The flush matters because stdout to a pipe is buffered and the parent would otherwise wait. The usage comment also needs the new output and the long-then-short order. The test should keep checking that both records appear and that every file it finds is whole.